Which player each gamepad drives is fixed by whatever code last told the pad module, so it can go stale when a match, demo or menu changes who is at the table. Pads should always play for the people actually present: in a match, never for a side the computer drives; in the menu and credits, for both players. This should hold automatically on every path.

Today the pad module keeps its own `padPlayers` pair, and `setGamepadPlayers` overwrites it. That setter also releases everything the pads held. Every place that starts a match, a demo or a return to the menu has to remember to call it. That duplicates what the match session already knows through `matchSession.strengths`, and any path that forgets the call leaves pads steering the wrong side. Instead of adding more calls, I'll have `playerOf` work out the answer each time. A player is a person when `game.state` is `StateMenu` or `StateCredits`, or when that side's strength is `NoComputer`. The slot mapping stays the same: with two people, slot 0 is player 1 and slot 1 is player 2; with one, every pad is that person's; with none, the result is 0. That covers a demo match, where both sides are computers, and a game against the computer, where every pad goes to the person.

Removing the setter also removes its `releaseAll` on a switch. I still need to check whether held inputs are released somewhere else when a match starts or ends. The header comment needs updating, and the setter's declaration has to go. The test fixture should reset `matchSession` in place of the setter call. Tests should pin down pads on both sides in the menu, every pad on the person's side against the computer, and no rod driven in a demo.